The categorical-analysis tests depend on a local "helpers.h" whose helpers sit in a `testing` namespace, which clashes in name with gtest's own `::testing`. Meanwhile the shared test fixtures header already offers a check for reports free of failed numbers. The tests should use one shared set of helpers under a distinct namespace, so that each check exists once.

Right now this RxC chi-square test file includes "helpers.h" and pulls `has`, `in_order`, `no_failed_number`, `title` and `two_cells` from a namespace called `testing`. That name reads as gtest's `::testing` and is easy to confuse with it. The common fixtures header already declares `prints_no_bad_number`, which does the same job as `no_failed_number`. Keeping two headers with overlapping helpers invites them to drift apart. So I am moving `in_order`, `has`, `two_cells`, `title`, `input_with` and `cells` into tests/analyses/common/fixtures.h. `in_order` returns `::testing::AssertionResult` there, so that header now needs <gtest/gtest.h>.

In this file I swap the include and the using-declarations to `test::`. The one call in PairWithAnEmptyMarginIsMarkedAndTheReportGoesOn changes to `prints_no_bad_number`. The paired RxR, paired-fourfold, fourfold and Cochran Q test files get the same edits. The assertions themselves do not change, so the existing expectations are the test. They must still compile and pass against the shared helpers. Whether anything else still includes "helpers.h" needs a look before that header can go.